The check that decides whether the guessed layout of pugixml's node structure can be read directly is not trustworthy when the guess is wrong. To compare names, values and the last child, it currently follows pointers it has read from the guessed fields. Under a different layout those fields hold unrelated data, so the check itself can read arbitrary memory or crash when it should simply report a mismatch. It should be able to reject a wrong layout without ever touching memory the library has not vouched for. It should still accept the correct layout as before.

DirectNodesAgree parses a fixed sample in place and walks every node, comparing what the guessed offsets (nfHeader, nfName, nfValue, nfParent, nfFirstChild, nfNextSibling, nfPrevSibling) give against the library's accessors. The name and value comparison runs strcmp on the pointer taken from the field, treating null as empty. The last-child comparison reads nfPrevSibling from `first`, which is itself taken from a field, all inside one large condition. If the offsets are wrong, `name`, `value` and `first` can be any bit pattern. strcmp or the second FieldOf then dereferences garbage. The probe is meant to detect exactly that case, so it must not fault there.

The rule I want is that nothing read from a field is followed until the library has confirmed it. For text, I compare pointer identity instead of contents. When the field is non-null it must be the same pointer n.name() or n.value() returns. The document is parsed in place, and the library probably hands back its stored pointer unchanged, so identity holds for the right layout and is stricter than strcmp. When the field is null, the library answers with an empty text of its own, so I check that its first character is zero. That reads only library-owned memory. A small `sameText` lambda carries this rule and replaces the two strcmp calls. The node-pointer checks become plain equality against StructOf of the library's answer, which never dereferences the field.

The last-child check has to move out of the combined condition. It only runs once `first` has been shown equal to StructOf(n.first_child()), because at that point it is a real node and reading its nfPrevSibling is sound. It stays guarded by `first` being non-null. The header/type check reads only the node's own struct, which comes from the library, so it can stay where it is.

A test should confirm that the correct offsets still make DirectNodesAgree return true over the sample, including nodes with null names or values such as PCDATA and CDATA. It should also confirm that deliberately wrong offsets make it return false without crashing. I should look at whether other callers of FieldOf follow field pointers before confirmation in the same way.